The dialog tests each carry a private copy of a "read this file's bytes" helper. It repeats code that a shared backup test fixture is meant to provide, and the copies can drift apart. The dialog test that checks a refused working-file choice should use the one shared helper. Its checks stay the same: a refused file's contents and inode are unchanged.

This test file defines its own local bytesOf(path) next to filesUnder. It opens the file read-only and returns its contents, or an empty array if the open fails. The only caller is the refusal test. That test captures the bytes of a chosen file before the dialog, unless the file is one of the database's own working files, since opening those would drop the connection's locks. It then compares the bytes again after the Critical refusal message. The backup tests probably need the same helper, so I want a single copy on a shared fixture rather than one per test file.

I'll drop the local function, include backup_fixture.h, and call BackupFixture::bytesOf at both places. I still need to check that the fixture's version behaves the same way, returning empty bytes when the file cannot be opened. The "new" kinds rely on that, because their path does not exist, so both reads must give the same empty result. The working-file guard stays in place, so the database files are still never opened here. Nothing else in the test changes: the inode check, the stat existence check and the lock checks on database() stay as they are. The test should still pass unchanged against the reworked dialog refusal handling, which now no longer confirms an overwrite for a refused path.